In headless runs with a virtual frame clock, the silent audio device only stays in step with virtual time because the program's entry point wires it up by hand. It carries its own sample-rate arithmetic and fractional carry. Any other host of the main window would have to copy that bookkeeping or let audio time drift. The window itself should keep a stepped device advanced by the frames' time.

In headless mode, when options.FrameMs is positive, Run builds a TSteppedAudioDevice and keeps a raw pointer to it. It then installs a window.OnVirtualFrame lambda. That lambda adds ms * 44.1 to a local owed value, takes the floor, keeps the fractional remainder, and calls Advance with the whole part. Without a frame time it uses CreateNullAudioDevice, which keeps real time on its own thread. The problem is where this lives. The 44100-frames-a-second rate and the carried remainder sit in the entry point, tied to a local on Run's stack. So the coupling between virtual frames and audio time is not a property of the window. I want TMainWindow to do the stepping when it runs under a virtual clock. Run then only picks the device, the raw pointer and the hook go away, and so does the cmath include.

How the window recognises a steppable device, and whether OnVirtualFrame still has other users, needs a look. The window has to keep the fractional carry across frames, because 44.1 samples per millisecond is rarely whole per frame. Truncating each frame would make audio lag steadily. A test should run many frames with a millisecond count whose product with 44.1 is fractional. It should check that the device's total advance equals the floor of the accumulated total, so there is no drift. It should also check that the real-time null device is never stepped.